The test helper that starts a child process the way the extension starts the agent has only two ways to wire its output: everything to files, or standard output to a pipe that the test reads. A caller that stops reading is not covered. That caller may have closed the read end of the pipe, on standard output or on standard error, or it may hold the pipe open and never drain it. We need tests for all three cases. We also need a way to see where a stalled child is sleeping, so a test can show it is blocked on the write.

Today the ChildProcess constructor creates a pipe only for Output::PipedOut, and dup2s its write end onto fd 1. Otherwise it opens the out file on fd 1, and it always opens the err file on fd 2. The new modes need a pipe on either fd, so I'll compute two things once: whether the output is piped at all (anything but Files), and which fd gets the pipe (2 for ClosedErr, 1 otherwise). A single loop over fds 1 and 2 then either dup2s the pipe or opens that fd's file. That is simpler than adding more branches to the current if/else. It also keeps the behaviour of Files and PipedOut as it is.

For ClosedOut and ClosedErr, I'll close the read end in the parent right after pipe2 and before spawning. The child then never has a reader, and its first write fails with EPIPE or SIGPIPE instead of depending on timing. Since cleanSignals resets the child's signal state, SIGPIPE presumably keeps its default action there. I still need to check how the agent itself handles it. I'll set the read end to -1 so later cleanup doesn't close it twice. The destructor or the other cleanup code probably needs a look to make sure it skips -1. For StalledOut, I'll shrink the pipe with F_SETPIPE_SZ to 4096 bytes, one page, so a few lines fill it. The parent keeps the read end and never reads it. pipe2 still uses O_CLOEXEC, so the child doesn't inherit the read end.

To prove the child is really blocked on the write and not just idle, I'll add sleepsIn(), which reads /proc/<pid>/wchan. A test should start the agent in each new mode and check how it behaves. For StalledOut, the check is that sleepsIn() names a pipe-write wait. The header comment and the enum documentation need updating to match.